When another program changes the vault file while the editor is open, the editor's next save writes over those changes. A sync client dropping in an updated copy is one example. A second editor or the command-line tool is another. Saving should first fold in whatever was written meanwhile, and tell the user what happened. If the vault can no longer be opened with the password in use, the user's work must not be lost.

Saves should also always go to the vault the editor opened, even if the working directory has moved since then. After a successful save, the user should be offered a chance to tidy up sync copies that were merged.

Right now `write_editor_document` stores the editor's text into the document and then writes the vault without looking at the file on disk. For a plain save it calls `vault::save_document`. For an upgrade or a password change it calls `vault::store_document` and then `vault::upgrade` or `vault::change_password`. All three get `kDatabaseFileName`, which is a bare name and so depends on the current directory. Whatever another program put in the file since we loaded it is simply overwritten. `save_document` then reports a fixed "All data has been encrypted and was saved." message.

I want a step between storing the editor text and writing: fold in the changes made elsewhere. That logic goes in a separate unit, `ui/changed_elsewhere.h`, because the window also needs it. It checks on activation, and the password change has to merge under the old password before the new one exists. So this file only calls `fold_in_changes_elsewhere(can_ask)`. When that returns false, nothing is written and the user has already been told where the document went. I signal this with a negative status, `kNotWrittenChangedElsewhere`. That is unambiguous because no vault status code is negative. `save_document` then stays silent instead of beeping and showing a second error.

The quiet save, `save_database_quietly`, runs where no dialog is wanted, so it passes `can_ask` as false. The interactive save passes true. The paths become `vault_path()`, the path fixed at start. After any successful write, `vault_written()` records what is now on disk, so our own write is not later mistaken for someone else's. I restructure the function so every successful branch reaches that one call instead of returning early. The `store_document` failure can still return early, since nothing was written in that case.

The success message comes from `saved_text()`, because a save that merged other changes should say so. On success I group `mark_saved`, a new `offer_to_delete_merged_copies`, and the existing `offer_to_erase_imported_csv` under a single check. Deleting merged copies is offered only once the merged result is safely on disk.

A few edge cases matter. If the merge gives up, the title must keep its unsaved mark and the inactivity timer must restart. Both hold because `mark_saved` is only reached on `DB_OK`, and `SetTimer` runs regardless of the outcome. The focus and selection restoration runs as before. The `bad_alloc` and catch-all handlers still set their own statuses. A throw from inside the fold shows up as an unexpected save failure, which is acceptable. Elsewhere, `change_master_password` has to store the text and fold before asking for the new password, then remember the new password as the one in use. The window has to post a check on `WM_ACTIVATE`. The file's header comment needs updating too.

Tests should cover three things. First, a save after another program rewrote the vault produces a file holding both sets of entries, at the fixed path even after the working directory changes. Second, a vault that no longer opens with our password leaves the document written beside it, with no error box, and the title still marked changed. Third, a quiet save never prompts.